The simulated 2600 line names its misbehaviour switches differently from the other line models: "flags" where the others say "refuse", "wrong-echo" for "wrong-station", and "silent" that still echoes selections. It also lacks drop-reply, partial and stall-after entirely. Anyone scripting fault tests across lines has to learn each model's dialect, and some faults cannot be provoked on this line at all. The 2600 model should accept the shared misbehaviour switches with the shared meanings, keep its own line-specific ones, and list all its switches for tools, like the other models do.

Today the 2600 model's options come from fromOptions into Line2600Model::Options. There is "no-echo" for unechoed selections, "wrong-echo" for a wrong echo byte, "flags" as a raw flags byte for every acknowledgement, "refuse" for answering block requests with C3, and "silent" that mutes frames but still echoes selections. The line 2000 model is moving to one shared vocabulary: silent, drop-reply, bad-check, partial, refuse, wrong-station and stall-after. It also gains a switches() override returning SwitchDoc entries. The 2600 line's names clash with that vocabulary, most sharply "refuse" and "silent", which mean something else here.

So I map the shared names onto existing behaviour where one fits and rename the line-specific meanings. "wrong-station" drives wrongEcho. "refuse=CODE" becomes the flags byte of every acknowledgement. The old C3 block refusal moves to "refuse-records". The old frame-only muting moves to "mute-frames". The new "silent" means nothing is answered at all, so in fromOptions it sets both noEcho and the frame-muting flag. I considered keeping the old names as aliases, but then "refuse" and "silent" would have two meanings, so a clean rename is better. Anything that passes the old names needs updating, and I still have to look for test scripts or docs that do.

For refuse=CODE I mask the value to its low seven bits. Bit 7 then stays reserved for device-state, which ORs in 0x80 afterwards and cannot be clobbered. The refusal bits stay bits 0 and 1, as before. The three missing faults need state in the header. Options gets dropReply and partial, where 0 means none, and stallAfter, where -1 means never, matching the line 2000 Faults convention. The class gets a replies_ counter beside recordsSent_. It also gets a stalled() helper, true once stallAfter is non-negative and recordsSent_ has reached it. So stall-after=0 stalls before any record. I declare the switches() override, with its table kept in the same order as the header comment: the general options, then the shared switches, then the line's own.

The counting rules need care. drop-reply and partial count every reply from 1, echoes included, as the documentation says. So replies_ has to advance on selection echoes as well as on frame replies. It also has to persist across the model's life rather than reset per exchange; whether onConnect resets it needs a deliberate choice. A partial reply sends only the first half of the bytes. The stall check compares records already sent, so it must sit after recordsSent_ is incremented.

Tests should pin down these cases. silent=1 yields no bytes even for a selection. mute-frames=1 still echoes. refuse=1 sets only bit 0 of the flags while device-state=1 still shows bit 7. drop-reply=1 suppresses the first echo. partial=N truncates exactly the N-th reply to half. stall-after=N stops after exactly N records. The switches() list also needs to match what fromOptions reads.